The column-flag bits (available, shown by default) are defined privately in the column-definition code, while the provider's initialization reads each column's flags from the registry with its own inline read-and-keep-default loop. The meaning of these bits and how they are read should live in one shared place, so that every caller interprets them the same way and stored settings and column logic cannot drift apart.

Right now `GetColumnDefinition` tests the column flags against two constants, `kAvailable` with value 1 and `kShownByDefault` with value 2, which sit in an anonymous namespace in this file. The Status and Options columns use the shown-by-default bit. Author uses both bits: it returns false when it is not available and is always marked slow. Separately, `CCVSColumnProvider::Initialize` loops over the column values, copies each current flag into a `DWORD`, calls `settings::ReadDword` on `kColumnsKey`, and writes the result back so the old value stays when the registry entry is missing. Both pieces describe one bit layout, but nothing ties them together, and only this file knows what the bits mean.

I'm moving the bit meanings next to the settings code as shared constants, `kColumnAvailable` and `kColumnShownByDefault`, and adding a `settings::GetColumnFlags(name, default)` helper. The provider loop then becomes a one-liner that still keeps the existing value when the entry is missing. The new constants need to be visible from this file, probably through a header it already includes or one I add. The bit values must stay 1 and 2 so existing registry data reads the same. Revision and the fixed-visible column 1 don't check flags, so their behavior doesn't change. A test should pin down that a missing value returns the default, and that Author is hidden without the available bit and shown only when bit 2 is set.